The backup plugin obtains its log stream by looking up the "backup" logger by name in many separate places, this event handler among them. The aim is a single shared way to reach the backup log. That avoids repeated name strings and keeps every code path on the same logger.

In BackupPlugin::onEventMessage I build a Poco::LogStream over Poco::Logger::get("backup") and pass it to isFromHost, which takes a Poco::LogStream&. The same construction is repeated in run, shutdown, processRequests and handleWebRequest. Each copy carries the logger name as a string literal. A typo or rename in one of them would quietly send that function's output to a different logger. I am moving all of these call sites to one helper, Orvana::Util::BackupLog, declared in hostapi/BackupLog.h. It can be default-constructed as a stream, and it has a static logger() accessor for the places that want the Poco::Logger directly. Here that means including the header and constructing the helper in place of the LogStream.

Because isFromHost still takes a Poco::LogStream&, the helper probably has to derive from Poco::LogStream or convert to one. I need to confirm that, or this call will not compile. Nothing else in this handler changes: the auth check, the event-name read and the early return on anything other than USER_DATA_DIR_CHANGED stay as they are. A test should check that trace output from a rejected host message still reaches the "backup" logger.